The frame parser has two names for one operation. A private ResetToIdle only calls Reset, and every abort path in the state machine uses the wrapper. A reader has to look up the wrapper to learn that it does nothing extra. The parser should have a single reset entry point, with parsing behaviour unchanged.

Today CParser::ResetToIdle is a one-line forwarder to Reset(), which sets state_ back to FRAME_IDLE and clears whatever else Reset clears. It is called in several places. Append calls it when length_ reaches kPayloadSize. PushByte calls it when an expected kFrameMark, kFrameStart or kFrameEscape byte does not arrive, and in the escape-handling branch of FRAME_PAYLOAD on an unexpected byte. The wrapper adds no state and no logging. The name suggests it differs from Reset, but it does not. Keeping it would cost little, but it invites someone to later give it behaviour that diverges from Reset without anyone noticing. So I call Reset() directly at each site and delete the wrapper from both the source and its private declaration in the header.

This changes behaviour nowhere, because the wrapper was a pure forward. I should still grep for any other caller before deleting the declaration. The existing parser tests are what I would lean on: an oversize frame is abandoned and the parser accepts the next start sequence, and each bad marker byte drops back to idle.